A 32-bit bitfield image whose red and green masks are the standard ones but whose blue mask is narrower than a full byte (for example 0x000000FE) has to decode by its actual masks. Treating it as the ordinary byte layout would give the wrong blue values. Such files should decode with correctly scaled colours.

The parameterised mask cases already include a 32-bit image with standard red and green masks and blue moved to the top byte, to check that the decoder does not take the plain layout. A narrower blue mask that sits in the usual low byte is not covered. I suspect the check that picks the plain-layout shortcut looks at where the blue mask is but not at how wide it is. The mask 0x000000FE would then pass as plain and be read as raw bytes. I need to look at that check and make it compare all three masks exactly against the standard values, rather than adding another special case for blue.

I am adding a case called ThirtyTwoSevenBitBlue, using the same 40-byte header as the blue-on-top case. It pins two pixels. The pixel 0x000000FE fills the 7-bit field and must scale to full blue, 255. The pixel 0x00000003 has its low bit outside the mask, so only the value 1 remains. Scaled from seven bits to eight, that should give 2. A byte-copy path would return 3 there, so this pixel tells the two behaviours apart. I am also widening the comment above these cases to cover blue masks that are elsewhere or narrower.